When logs are rotated, a SIGHUP sent to an automation server process kills it, and a server that is just starting can be killed too, because the creator starts every server with SIGHUP at its default action. A hangup should end no server. The server should reopen its logs, and its creator should be able to pass the signal on to the servers it started. Separately, a server that dies between calls stays a zombie until the creator next talks to it. It should be reaped as soon as it dies, and the next call should still say how it ended.

Today `CreateRemoteObject` spawns the server with an empty signal mask and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults. For SIGHUP that default ends the process. `ServerConnection` holds a raw `pid_`, and `Reap` waits for it in its own loop. That loop calls `waitpid` with `WNOHANG`, backs off from 200 microseconds up to 25.6 milliseconds, and sends SIGKILL once `kExitGrace` runs out. It turns the status into text with `DescribeStatus`, or into "lost" when `waitpid` fails with something other than EINTR. Nothing waits on the child until `Reap` runs, so a server killed from outside lingers as a zombie until the connection notices.

The server side is getting a SIGHUP handler that only wakes its loop. There the program's reopening runs and the signal is passed on to that server's own servers. The difficulty is the window before the handler is installed. posix_spawn can only reset a signal to its default, not install a handler. Setting SIG_IGN in the creator before spawning would change the creator's own disposition. A blocked mask, by contrast, passes cleanly through exec. So I spawn with SIGHUP, and only SIGHUP, in the mask. A hangup that arrives early just stays pending. The server unblocks it after installing its handler and then sees it as a normal reopening. The existing test that checks the server inherits none of the creator's blocked signals looks at SIGTERM ("signal 15"), so I expect it to keep passing. I should still run it. I also rewrite the comment above the spawn attributes to say why SIGHUP is the one exception.

Passing SIGHUP on needs a list of the servers this process started that are still alive, and reaping at once needs something that owns the wait for each pid. Both point to moving the pid out of the connection and into a shared object. I'll add `ServerProcess::Watch(pid)`, which returns a `shared_ptr`. The watcher and the connection can then both hold it, and the process-wide signalling can walk the live ones. Keeping a per-pid `waitpid` loop in `Reap` would also fight any central waiter. Whichever one reaps first leaves the other with ECHILD, which `Reap` turns into "lost". So all waiting moves into `ServerProcess`. `Reap` shrinks to `process_->AwaitEnd(kExitGrace)`, which still yields the exit text, followed by `process_.reset()`. `DescribeStatus`, the waitpid and thread headers, and cerrno leave this file. How the watcher notices a death, whether by thread or by SIGCHLD, is for the new file to settle.

Behaviour I must keep in `AwaitEnd`: it waits up to the grace period, sends SIGKILL if the server is still running, and reports "exit code N" or "signal N". A server already reaped by the watcher must still yield its recorded status, not "lost". Signalling a pid that has already been reaped must not hit a reused pid. So a reaped process should drop out of the signalled set before its pid is released, and I'll check the new code keeps that order.

Other pieces change alongside this one. `LocalServer::Serve` and `RunLocalServer` take an `on_hangup` callback. The server loop polls the hangup eventfd and, after running the callback, calls `SignalServerProcesses(SIGHUP)`. The log module gains a reopen helper for programs to pass in. The probe test server probably needs a "Hangups" counter wired through `on_hangup`.

Two tests should pin this down. In the first, a probe is killed with SIGKILL between calls. `ChildPids()` must become empty without any further call, and the next `Get` must fail with "OrvaAutoTest.Probe is no longer running (signal 9)". In the second, two probes are created. SIGHUP sent directly to one raises its hangup count to 1. Passing SIGHUP on from the creator raises that probe to 2 and the other to 1. Both servers must stay alive with the same pid.